Host jobs on the library's worker (flash read, bootloader update, defaults write and read) are not checked against a line that spoils one reply: a reply that comes past its wait, arrives twice, has a noise byte in front of it or carries a bad checksum. One such reply should not fail the job, leave the motor's flash half done, or leave the worker or the motor's baud rate unusable for the next job. We need tests that show each job ends right, the motor holds exactly what it should, and the following jobs still work.

The error-path table in this test file uses `sim::Fault::CorruptCheckWord` with a count of 1 for two rows: "defaults write, old record unreadable", expecting -2 with no erase, and "flash read, second block unreadable", skipping one reply first. Both rows assume one corrupted reply is enough to fail the job. Once a spoiled read is asked for again, one bad check word is no longer an error. To keep testing the failure path, those rows should set the fault for every read (-1), so the record or block never comes through. I will add a comment on the defaults row saying so, because a record that never arrives must still stop the write before its erase.

For the new cases I want one table per job. Each row names the fault, the first byte of the reply it counts (0xA3 block read, 0xA2 erase acceptance, 0xA4 end of erase or programming, 0xAB baud command), how many of those replies pass untouched first, and how late the reply is or how far behind the copy comes. A small `Spoil` helper configures `faultReplyFirst`, `replyLateMs` or `replyDoubledGapMs` on the scenario and arms the fault once. The simulator probably needs those scenario fields and the skip argument of `SetFault`, and that needs checking.

Connecting a fresh bench for every row would be slow. So I keep one `JobBench` per bootloader version, which needs `<map>`. Before each row I clear faults and write back the first 0x30000 bytes captured after connecting. That way each row sees only its own job's erases and stored blocks. The scenario sets `baudFallbackMs` to 0 so a baud change holds until the next one. Then a spoiled reply to the switch back to 19200 really tests the library, because the simulator does not fall back on its own timer.

For updates I count erases and stored writes, taken as differences from before the row. An erase whose acceptance or end reply is spoiled should be requested again once its end has been waited out. That gives two erases but the image written once. On the older bootloader (version 30) the defaults write also writes the bootloader image, so the counts differ. A doubled old-record reply with no gap gets a "don't check" marker for erases, because how often the job asks again depends on when the copy meets the next request. With a 200 ms gap the count is fixed at 2. A read must change nothing: zero erases, zero writes, record bytes unchanged.

After every row, a flash read of the four blocks and a defaults read must come back whole, and the motor must listen at 19200 again. That shows the worker was handed back and the baud rate was restored.

One case needs to hold the other way. If the bootloader never answers after its erase (an acceptance 600000 ms late, with every later reply queued behind it), `UpdateBooter` should return -911 within 30000 ticks. The sector should be erased and nothing written. This confirms that asking again is bounded and does not pretend the write happened. I'll run the clock at scale 10 there, since the test is mostly waiting, and at 4 elsewhere.